File names in other scripts, which downloads often have (Japanese, Korean, Thai, Hebrew, Greek), should show in the viewer's entry list with their own letters. None of them should appear as U+FFFD. The letters may arrive a moment after the walk finds the files, because the system fonts are searched off the GUI thread, but they must arrive, and the program must stay up while it finds them.

The atlas starts with only the program's own font. Letters the list needs are noted, and a glyph worker finds system fonts that cover them and draws them. A font face trusts its file's offsets. My plan is to check the character map and each glyph outline before drawing, and to mark a face broken rather than let the rasteriser end the program. The fontconfig side keeps a coverage set for characters up to U+FFFF. When the worker stops, it calls ReleaseSystemFonts so the configuration is let go. Stop has to reach that release even when no thread was ever started.

The test should build a folder with five such names, pick it as the root, and expect 8 entries. It then waits frames until every name, with its spaces stripped, appears in the list window's text as "[名前/name]". Last, it asserts that no U+FFFD appears anywhere in that text. Waiting with FramesUntil, rather than checking after one frame, matches the asynchronous worker. A benchmark should also measure refill cost with 2,000 CJK characters in the atlas.